The integration-test helpers for the controller discovery tool cannot express several scenarios we need to cover. A test cannot start the tool with standard output closed. It cannot inspect the private /tmp after the tool ends, read what a simulated controller received, or run against BusyBox's ping6 rather than a stub. It also has no independent copy of the page's fixed head to compare output with. Namespace names do not say which build tree made them, so one tree's cleanup can remove another tree's live namespaces. Last, the helper library still judges replies with the tool's own parsing class, so those tests only check the tool against itself.

Today ToolRunner::run builds a single bash line inside the host namespace. It opens the build directory on descriptor 3, mounts a tmpfs on /tmp, binds the build directory back, and runs the caller's `prepare`. Then it execs contr_discovery with the stub directory first on PATH. Because the tool is exec'd, nothing can run once it ends, and the caller has no way to change the tool's own descriptors. The private /tmp disappears with the mount namespace, so a test cannot look at what the tool left in /tmp/disc734.html or elsewhere.

I will give run two more arguments, `redirects` and `after`, with defaults that leave current callers unchanged. The tool then runs inside a brace group instead of being exec'd. Its redirections are appended, its status is saved in `status`, `after` runs, and the group exits with the saved status. That way the exit code the tests check is still the tool's even if `after` fails. An empty `redirects` adds nothing, and ">&-" starts the tool with stdout closed. One caveat belongs in the header comment: the whole command sits inside single quotes, so neither argument may contain a single quote. Bash now stays alive as the tool's parent. The peak-memory figure takes the largest process, and the tool should still be that, though this is worth checking.

Namespace names are "cdt-<pid>-<n>" today. A cleanup that removes leftovers by prefix cannot tell its own tree's namespaces from those of a second checkout running tests on the same machine. I will put the build tree's identifier, CONTR_NETNS_TREE, between "cdt-" and the pid. The build has to define that macro as a string literal. The concatenation starts from std::string("cdt-") so the literal joins correctly. The cleanup script probably needs to match the new pattern too.

Lab gets a log(name) accessor. Node i, counted from one, writes to state_/node<i>.log, so the accessor looks the name up in nodes_, reads that file, and throws runtime_error for an unknown name, as node() does for a missing one. With the simulator's --record option, this lets a test see exactly what each connection received. A busybox_ping6 helper symlinks the busybox binary into the stub directory as ping6, and BusyBox dispatches on the name. If busybox is missing, `command -v` prints nothing and the link is useless, so tests that use it probably want a skip condition through the new CONTR_REQUIRE macro.

I am also adding the page's fixed head, the doctype, the "Ссылки" title and the CTS table styles, as a constant. Tests can then check the output page against text they own rather than text the writer produces. For other test files to use it, the header needs an extern declaration, because a namespace-scope const is otherwise internal. For the same reason I am removing judged_by_status_line. It fed bodies through contr_net_info::read and get_print, which meant the expected result came from the code under test. With it gone, the header no longer includes contr_net_info.h. Any remaining callers need a look, since they should move to the independent cell model in the new lab segment file.

Tests should pin down that a failing tool's status survives a succeeding `after`, and that a closed stdout actually reaches the tool. They should check that log() returns the right node's file and throws for a bad name. The page head should match byte for byte. Two trees' names should differ while sharing the "cdt-" prefix.